SaveDC and RestoreDC each copy the same set of device-context fields by hand, one in each direction: clip, clipped flag, brush, font, text colour, background colour and background mode. If someone later adds a field to one list and forgets the other, a restore silently drops or mangles part of the state. I want the list of fields that a save keeps to live in one place, so both directions always agree, with no change in behaviour.

Right now SaveDC takes the next slot in context->saved (growing the vector when savedDepth equals its size) and copies seven fields into it. RestoreDC checks that the wanted level lies between 1 and the current depth, then copies the same seven fields back out of saved[wanted - 1] in the same order. The two lists match today, but they are separate, so they can drift apart. The clip is the one field that is not a plain assignment, since it goes through copyFrom. Any shared copy has to keep that call rather than fall back to operator=.

I'll write one small template in the anonymous namespace that takes a source and a destination and copies the kept fields. It works whether the types are the DC context or dc::SavedState, because both expose members with the same names. A template is the better choice here than a pair of functions or a SavedState method with save/restore overloads, because a single body cannot disagree with itself. The callers keep their own bounds checks and depth updates, so the returned level, the FALSE on a bad level, and the depth reset after a restore all stay as they are. A test should save, change every kept field including the clip, restore, and check that each field is back. It should also pin nested saves, restoring to an inner level, and the rejection of levels below 1 or above the current depth.